The speeds read from a test capture come out wrong when the audio server misses periods. The capture's track falls behind, and the fitted speed reads slow; a short stretch once read 3 % slow across one glitch. Tests then fail on a deck that was actually fine. The speed should ignore those late moments and the steps whose windows hear past a break. Tests also need to know how much clean time each speed rests on.

Today continuousRuns only gets the positions. fitLine shares one slope across the unbroken pieces of a run, and it splits a piece only where a step breaks the line. A late period makes the track fall a period behind without a step large enough to show, so it stays inside a piece and tilts the slope. The steps at each end of a piece also pull off the line, because their windows reach past it. I am passing the moments the recorder reports, from JackPortRecorder::getLateSeconds, as a default-empty lateSeconds argument, so existing callers still compile. Inside, I mark the steps from a short delay before each report up to the report as late, and break pieces there.

The Run struct needs timedSeconds, the clean time the speed was fitted on. With it, a test can refuse to judge a run whose speed rests on too little, and that check likely needs updating in the caller. A test should pin down that a late moment with a sub-threshold shift no longer changes the fitted speed.